Running the simulation up to a given day gives up too early once matches are computed live frame by frame. Its frame budget assumes every day is a few dozen frames. Multi-day runs over worlds with live matches should reach their target, and only a day that never ends should stop the run.

Sim_Bis_Tag currently sets a single budget for the whole run, max(bis, 1) * 64 + 256 frames. It counts that down on each Kalender_Main call until the calendar is at KALENDER_TAG_START with Tag_Index() at or past bis. That is plenty when matches are diced and a day passes in a few dozen frames. A day whose matches are ticked live takes thousands of frames, though, and a live match ends before 50,000 frames. So the budget runs out partway through the first few days and the run reports failure even though nothing is stuck.

I don't want to just raise the per-day multiplier, because that keeps one pooled budget: a hung day could still eat many days' allowance before it is caught. Instead I make the budget per day. I fix it at 120,000 frames, above a live match's length, remember the current Tag_Index(), and reset the budget whenever the index moves. The target check stays ahead of the reset, and an early return when the calendar turns KALENDER_AUS still returns false. A test should drive several live days to the target and fail on a day that never advances.